The before/after field-change description and the width-aware field read/write helpers exist only inside the imposition test file, so other tests that check what a run leaves in a settings record cannot use them. They should live in the shared test helper header, which already holds helpers like the one that lists changed fields, with names that stay clear there.

Today the imposition test file defines, in its own file scope, a FieldChange struct (field, value before, value the run must leave), two factories named Option and Number, and Read/Write functions. Those two functions switch on SettingsRecord::FieldLength so that byte fields go through GetIndex/SetIndex, two-byte fields through GetU16/SetU16, and everything else through GetU32/SetU32. I want other correction tests to express expected changes the same way, so I am moving all of this into the shared helper header next to Hardware and ChangedFields.

Because they now sit in a header, the free functions need to be inline to avoid multiple definitions when several test files include it. The bare names Option and Number are too generic for a shared header and could collide with other names, so I rename them to OptionChange and NumberChange. Read and Write keep their names and their width dispatch, including the default branch that treats any length other than 1 or 2 as 32-bit. The imposition test drops its local copies, and every case in its table that builds a change with Option or Number, such as the Booklet and Booklet2Fold cases, must switch to the new names. The existing cases should still compile and pass as before, which is enough to confirm the move.